The master-data filter windows (fish, fishing spot, equipment, bait mix, bait) can mislead after a cancelled edit. A user sets a filter with "Beállít", then changes a value and the on/off switch, and leaves with "Befejezés" without applying. On reopening, the window should show the filter the table actually uses: the applied rows, the preview text, the switch and the "Bekapcsolva" state. That is also the filter the browse window counts and the export window offers. Each window should always reflect the filter in force, never an edit the user abandoned.

The shared filter window lets the user build rows of field, operator, value and logic word. Its preview memo updates as the user types, and "Beállít" (BitBtn2) applies the text to the table. "Befejezés" (BitBtn1) only closes the window. Because the window is probably created once and then hidden and shown again, whatever the user left in the rows, the preview and the radio buttons can survive into the next showing. That cancelled state then disagrees with the table's filter text and filtered flag, which the browse and export windows read.

The fix belongs in the filter window's showing, probably as a change to how it fills itself when shown; that code still needs a look. On each showing it should rebuild its rows, preview, switch and state label from what the table holds at that moment. I prefer this to restoring a snapshot when "Befejezés" is clicked. Another reader of the table, such as a replaceFilter call or a plain setFilter, can change the text while the window is hidden, and only reading the table on show catches that. The generic window tests cover those cases, and the recipe book's relation-and-fish window gets the same rule.

Some edge cases matter. If the window itself switched the filter off, its rows should stay, with "Kikapcsolva" shown beside the kept text. If the table holds a text this window did not build, the rows come up empty and the text shows alone in the preview. If the table has no text, everything is empty and the switch is off. Reading the table must never raise a message. Captions in refusal messages now use the row's field caption even when a field name is typed in a different letter case. That is a separate concern, but it sits in the same window's tests.

This test is a program-level check across all five master-data windows: Form76 through Form80, with their browse forms Form58, 59, 61, 62, 63 and export forms Form38, 39, 41, 42, 43. Each is reached through its menu action. For every table except T_Hal the test adds Ponty, Amur and Csuka. T_Hal is probably already seeded by the fixture with rows for which "Amur" matches exactly one.

For each case the test sets Név = Amur, switches the filter on and applies it, and expects no messages. It then replaces the value with Csuka, switches off, and checks that the preview follows the edit as "NEV = 'Csuka' ". Then it closes with "Befejezés". After that the table must still hold "NEV = 'Amur'" and be filtered. On reopening, the window must show the row Név, =, Amur with an empty logic word, the preview "NEV = 'Amur' ", RadioButton1 checked, and Label2 "Bekapcsolva".

Finally the test opens the browse window and checks that its Label2 reads "1". It opens the export window and checks that Label3 reads "Bekapcsolva." and Label4 reads "1". No message may appear anywhere in the test. Running the same steps over all five windows is what matters: it confirms that every caller of the shared window gets the refresh, not just the fish window the unit test uses.